Two UI test suites, the photo-adding tests for the edit/find photos section and for the find detail screen, each carry their own copy of the same scaffolding. One piece checks that the window keeps ticking and repainting while a large batch of photos is being added. The other writes several camera-sized dummy files. The copies have started to drift: they use different folder names, and neither notices a short write. I want this written once, shared by both suites, and readable at the call site, so the next test that needs it does not paste a third copy.

Each of these test files defines its own PaintCounter event filter that counts QEvent::Paint on a widget. The "adds without freezing" test then builds its own QTimer ticker running at interval 0. On each timeout the ticker bumps a tick counter and calls update() on the photos title label. A lambda on photosChanged or photosAdded records the tick and paint counts at the moment the add finishes. The test stops the ticker and asserts that both counts are above zero, with a "%1 ticks, %2 paints" message. The other test file has the same class and almost the same lambdas. Only the names differ: ticksWhenAdded against ticksWhenDone, and child("photosTitle") against a held pointer. Both files also define bigFiles(count), which writes count files of 8 MiB each, filled with 'a' + i, named big<i>.jpg. The only difference is the subfolder, "picked" in one and "src" in the other.

The real problem is duplication. The liveness check expresses one idea, that the event loop kept running and the label kept repainting until the operation finished. Spreading it across a class, a timer, two lambdas and a stop call makes each test hard to read. It also lets the two copies drift apart. The file writer has a quiet gap as well: it checks that the file opens but ignores the return value of write(), so a full disk would yield a truncated "big" file and a misleading pass.

For the files I move the loop into a writeLargeFiles(folder, count, bytes) helper in support/test_files.h, with 8 MiB as the default size. It also fails, returning an empty list, when write() returns something other than bytes. Each bigFiles stays as a one-line wrapper that passes its own folder, so the call sites and the chosen subfolders do not change. I considered dropping bigFiles entirely, but the existing comment about camera-sized files reads well where it is.

For liveness I add a UiLiveness object in support/ui_liveness.h, constructed on the widget to watch. It needs a mark slot so the finishing signal can connect to it directly, plus wasLive() and describe() for the assertion. Connecting with &live as the receiver ties the connection's lifetime to the object, which replaces the lambdas that captured locals by reference. I expect the helper to own the ticker and the paint filter and to stop them itself, since the explicit ticker.stop() goes away. That header still needs writing and checking: mark() has to snapshot both counts, and wasLive() must be false if mark never fired, matching the old -1 sentinels. Both test files need the two new includes. The local PaintCounter classes go, and I should check that QTimer and QDir are still used elsewhere before pruning includes.

The tests themselves keep asserting the same things. The add completes within the 30000 ms wait, the status bar reads "6 photo(s) added", six photos or tiles exist, and liveness holds at the moment of completion. A failure should still print the tick and paint counts through describe(), so a freeze is easy to diagnose.